The upkeep's backup offer and repair still reach into the shell for paths, message boxes and date formats, so they cannot run or be tested on their own. Also, after a repair that loses no rows and only fails to sync the folder, the person is still offered the backup, which would throw away everything done since. That offer should only come when rows were actually lost.

Today backupText, noBackupText and restoreSaying take no context. They call backupPath() and shownBackupPath() as globals, build strings with LoadResStringEx and Formats, and speak through msgBox. repairDatabase reports a single bool, replaced. Its caller, RepairOfferingBackup, therefore knows only that the repaired copy is in place. It cannot tell lost rows from an unsynced folder short of parsing ErrText, so it goes on to the backup question whenever a backup file exists. I will pass a Context, which carries the paths, into every function. Functions that speak or format dates also get Exchanges. Those that only read are given const Exchanges. restoreSaying, which tells, gets a mutable one. For the repair, I report a small outcome holding replaced and rowsLost instead of adding another bool out-parameter. It reads better at the call and leaves room for more later. The caller resets nothing by hand, because the repair itself resets the outcome.

In the caller, replaced with rowsLost false means only the folder sync failed. That case gets a plain notice and returns Repaired without the backup question. Replaced with rows lost keeps the backup offer. Other callers and the other upkeep files need their signatures updated to match. A test with a fake Exchanges should pin three things. An unsynced-only repair tells once and asks nothing. A lossy one asks. A failed, unreplaced repair returns ErrText and never touches the backup.